The data-driven test tables in the look-up tests build their rows with positional aggregate initialisation. The person rows in keyRangeShowsOneParentsRows use this form, and so do the Geometry rows in sizeRules_data. In the Geometry case that means seven bare integers per row. A reader cannot tell which number is the form width, which is the expected left after layout, and which are the panel and radio-group heights without looking up the struct. Each row should name every field it sets, so the tables read on their own. The tests must check exactly the same values as before.

Right now sizeRules_data feeds QTest rows such as Geometry{342, 222, 110, 2, 222, 80, 76}. These values only mean something through member order: formWidth, rgLeft, rgWidth, orders, rgLeftAfter, panelHeight, rgHeight. The rows "designed" and "three orders" differ only in the fourth number. "moved left to fit" differs from "designed" in the second and fifth numbers. That is hard to spot in a row of bare integers. The small anonymous person struct in keyRangeShowsOneParentsRows is lighter, but triples like {"1", "2", "Bertta"} still hide which string is no and which is yh.

The cause is plain positional aggregate initialisation. It is legal but unreadable, and it breaks silently if anyone reorders the struct's members. Designated initialisers fix both problems. They name each field, and the compiler rejects designators written out of declaration order, so a later reorder shows up at build time. The neighbouring test files probably move to the same style at the same time, so the suite stays consistent.

Where a row leaves many fields at their defaults, as StartCase does elsewhere, leaving those fields out is the nicer form. Geometry has no defaults I rely on, and every row sets all seven values anyway. So I spell out all seven in declaration order, and each row keeps its meaning exactly. The person table also lists all three fields, .no, .yh and .name, in order. I considered constructors or helper functions, but they would reintroduce positional arguments and add code for no gain. The test bodies that read p.no, p.yh and p.name, and the sizeRules body that reads the Geometry fields, do not change.

Designated initialisers are C++20. The build presumably already compiles as C++20, since other test files lean on the same syntax, but that is worth confirming. Each designator must match the member name exactly and follow declaration order: formWidth, rgLeft, rgWidth, orders, rgLeftAfter, panelHeight, rgHeight. I copy every number across carefully. This includes the 226 left after moving, the 100 floor for the negative case, and the 105/100 and 130/125 heights for four and five orders. Any transposition here would change what the test asserts.

No new test is needed. What has to hold is that sizeRules and keyRangeShowsOneParentsRows still pass with the same seven data rows and four persons. That confirms the change only alters how the values are written. A clean build also confirms that the designators match the member names and their order.